A failed dump can still do damage. When the output path is a symlink, the failure deletes the link and leaves a partial target behind. Naming the store or its -wal, -shm or -journal file overwrites it. A dump stopped by SIGINT, SIGTERM or SIGHUP leaves an unterminated document. Version text that cannot be written still exits 0. Each case should fail cleanly, leaving nothing harmful behind.

Today run_dump checks with fstat whether the opened stream is a regular file and, on failure, calls unlink on o.file_path. fstat follows the descriptor to the link's target, but unlink acts on the path itself. So a symlink passes the check, and the link is removed while the half-written target stays. Nothing runs on a signal, and nothing stops the path from being the connected store. I plan to move the keep-or-remove decision next to open_stream, behind a single finish_output(failed) call. The output code can then record what it created, refuse store files through pcd_is_store_file before truncating, and remove the partial file from a signal handler too. The handler should then let the process die of the same signal, and a signal that was ignored stays ignored. Leaving the unlink inline in run_dump would cover none of this.

The version_shown branch returns 0 without flushing stdout. Returning close_output(stdout) instead reports a write failure, probably as status 255 with the standard-output error. Tests should cover the link case, each store companion file, the store's contents staying intact, a killed dump exiting by its signal with no file left, and -v against /dev/full.